The fault-injection library for our save tests cannot simulate a crash in the middle of a save. It also cannot fail a rename only after some renames have succeeded, and it cannot make folder creation fail. Without these we cannot check that a save interrupted at any step, or failing partway, leaves the files recoverable. We want the library to cover those cases.

Today the header offers a full disk, a file system that cannot sync folders, a rename that fails onto any path holding `targetPart`, no links, and a record of syncs and renames. The rename rule fires on the first match, so there is no way to let a temporary rename go through and then fail a later one. Nothing can fail a mkdir. Nothing models the process dying, and the recovery path after a crash between two steps of a save is what I most need to exercise. I am giving `failRename` an `after` count that defaults to 0, so existing callers keep first-match behaviour. Each call adds a rule instead of replacing one, so a test can stack several. `failMkdir` mirrors it by path part.

For the crash I am adding `dieAt(n, pathParts, calls)`. It ends the process as by kill -9 just before the n-th matching call, counting from 1 from the moment it is set. The default `calls` covers rename, link, unlink and fsync, the calls that change or sync the disk. A test probably forks, arms `dieAt` in the child for each n in turn, and checks in the parent that the on-disk state is either old or new and recoverable. The interposer implementation needs matching changes: per-rule counters, a mkdir wrapper, a counter for the death point, and `clear()` resetting all of them. Tests should pin that `after` skips exactly that many matches, and that death happens before the call, not after.